Several report sources and tests do not match the project's formatting conventions. Their include blocks are out of alphabetical order, there are doubled blank lines after the namespace opening, and some lines run past the column limit. Bring them into line so that the formatter check is clean and future diffs stay quiet.

This test file includes "reports/ReportConventions.h" ahead of "reports/GuvReport.h", so the block is not sorted. It also has two blank lines after `namespace ledra {`. The failure message on the fromText expectation in CancelPrintsNothingAndTheDateOptionIsChosen is too long for one line. The same problems appear in the other report sources and tests: ReportConventions.h sorted before EingrenzungRules.h or a report header, doubled blank lines, and periodLine calls or constructor initializer lists that run too long. The cause is probably that ReportConventions.h was renamed or brought in later without running the formatter again.

The fix is purely mechanical, so I apply the formatter's output as it is and do not hand-edit. Include order should not matter here, since each header should stand alone. Nothing changes in behaviour. The existing tests, and the strings they assert, must still pass unchanged. A clean formatter dry run is what confirms the work is done.